Adding a user with a login longer than the Login column of the Prav table allows currently goes straight to the database. The user then gets either a raw database failure or a silently truncated login. The store should reject an over-long login up front and report a readable error that names the field as "Пользователь", so the caller can show it to the user.

Right now UserStore::add sends the login unchecked into "INSERT INTO Prav (Login, Pass) VALUES (?, ?)" through m_db.run. Whatever limit the Login column has is enforced only by the database engine. Depending on the driver, that either fails with an opaque message or quietly cuts the value. I want the width check done before the insert, with a message the user can understand. I could hard-code a maximum length here, but it would drift from the real column definition. So I'll use the schema helper in core/db/schema.h. I pass it the table, the column, a human label and the value, and it probably returns an optional error message. That keeps one source of truth for column widths, and other stores can reuse it.

On failure I call setError and return false without touching the database. The exact bound and the error wording come from the helper, not from this function. A test should check two things. A login one character past the Login width is rejected with an error and no row is inserted. A login at exactly the width is still inserted.